Argument parsing for the vokari and vokari-gui programs reports failures through a separate out-parameter string next to an empty optional. The rest of the client, such as client creation, reports failures through a result carrying a status message. Parsing should report failures the same way, so both front ends handle every failure uniformly.

Today parseOptions takes a std::string& error, fills it on a bad --ports or --position value or an unknown argument, and returns std::nullopt. Each main declares a loose error string, checks the optional, and prints error. Meanwhile App::create and gui::GuiClient::create already hand back something with ok(), status.message() and value. That is two error conventions side by side, and the out-parameter lets a caller read a stale or empty string. I'll change parseOptions to return Result<Options> from platform/Result.h. Each failure becomes {std::nullopt, Status::failure(...)} with the same message text, and success moves the options out. I could keep the optional and just add a message field, but reusing Result matches what the creators already return.

Both mains change: the terminal main in runInteractive's file and the GUI main. Each checks parsed.ok(), prints parsed.status.message() followed by usage, and still exits with 2. After that each binds a const Options& to *parsed.value, so the later options-> uses become options. and create takes options directly. Any other callers of parseOptions probably need the same update. A test should pin down that each failure comes back not ok with the exact message, and that valid arguments come back ok with the parsed fields.